The hostile-volume test checks that the damaged file is listed, whether copying it succeeds or fails, and that the copy stays inside the output folder and within the track's size. It never checks that a successful copy holds the right bytes. It also has no case for an ISO 9660 file recorded in several extents, especially extents stored out of order on the disc. I want such a case added, and I want every successful copy compared byte for byte with the file in the source tree. A wrong reassembly should fail the test instead of passing unnoticed.

Today `EndsCleanlyInsideTheFolder` finds the file under test during `WalkTree` by matching node names against "README.TXT" or ".._.._XX.T". That hardwires two names and matches them in whatever directory they turn up. The file's own bytes are never checked. `ReadListedFile` returning true, `GetFailure` being `fcNone`, and a size at or below the track's sector count times 2048 all pass even if the content is scrambled. For a multi-extent file that gap is exactly where a bug would hide: the extents could be concatenated in disc order rather than directory order and nothing would complain.

So I'll give `Damage` two more fields: the path of the file to check inside the extracted tree, and its path in the tree the disc was built from. Both default to the README, so the existing cases keep their shape. `TraversalName` only needs its listed name overridden to ".._.._XX.T". The walk keeps counting nodes and checking names for '/' and "..". The lookup of the file moves to `NodeAt` by path, which also reaches files in subdirectories. I prefer this to extending the name match, because a name alone can be ambiguous across directories. A multi-extent file also carries several records with the same name.

The new `MultiExtentFile` case rewrites the directory sector holding DOCS/NOTES.BIN. It swaps the file's first two 8-sector runs on the disc. It then replaces the single record with three copies: one pointing at extent+8, one at extent, and one at extent+16 covering the remaining size minus 16 sectors. The first two get the 0x80 "not final" bit in the flags byte at offset 25. Reading in directory order therefore yields the original bytes, and reading in disc order does not.

There are edge cases in building this. The rebuilt listing grows by two record lengths, but only the first kIsoSector bytes are written back. The sector must have enough free padding after the existing records, or trailing records get cut off silently. The arithmetic also assumes notes.bin is larger than 16 sectors. Both depend on the fixture tree and how the image is produced, which still needs a look, and probably a larger docs/notes.bin.

The content comparison applies only when the case expects `kCopies`. It is skipped under `test_support::StrictDrives()`, where I expect the emulated reads may not return the image's bytes verbatim. I also want the second pass covered. Before `ExtractFiles` writes into the "scan" folder, I call `ex.Clear()` so the tree is rebuilt from the disc rather than reused from the listing pass. When the file is present in the fresh `ex.Root`, I compare the file under `ex.Folder` at the listed path with the source as well. That checks the bulk-extraction path, not just `ReadListedFile`.

The test should pin down several things. The multi-extent file appears at its path. Copying it succeeds with no failure. Both the single-file copy and the full extraction reproduce docs/notes.bin exactly. The traversal case still lands inside the folder under its sanitised name. The overflow and past-the-sector cases keep their previous expectations, and no entries appear outside the output folder.